When the tosser cannot read the user base, it treats a message's addressee as "not a user here". The message is then stored, possibly in a batch, and nobody is told it exists. The user it was meant for never sees it in their personal mail. The tosser also looks the name up twice, once to decide whether to batch and again after storing, so the two answers can disagree. Instead, a message whose addressee cannot be checked should be held back for the next run and not stored without its personal-mail entry. A failed lookup should be logged.

Today `PersonalMailWanted` returns true only when `UserIndexLookup(to) >= 0`, so any negative result, whether "no such user" or "couldn't read the user base", looks the same. `MessageImport` uses it to decide whether the message can be gathered into a batch. After the store, `PersonalMailNotice` repeats the lookup, gets an offset, and `PersonalMailAppend` reads the record again with `UserRecordRead`. That makes three reads of the user base per personal message, and each can fail or see a different state. A lookup error before the store lets the message be gathered and stored as if it were for nobody. A failure afterwards only loses the entry, and the message is already in the base.

I'll do the lookup once, before anything is stored, and keep the result. It needs three outcomes (nobody, a user, unknown) and must carry the user record, so the entry written later uses exactly what was read then. That means `UserIndexLookup` has to hand back the record through an out-parameter and report a read failure distinctly, here as `kUserLookupError`. I still need to check that this is how the lookup code is built. `PersonalMailAppend` then takes the record itself instead of an offset and does no read of its own.

Another option is to keep the bool and only log errors. That would still store the message without its entry. Returning -1 from `MessageImport` when the addressee is unknown, before the area is opened or the batch flushed, leaves the message for the next run, just as a failed write does. The gather condition becomes "addressee is Nobody". `PersonalMailNotice` stays as a wrapper over the new lookup and note functions for any other callers. Its result for an unknown addressee is EIO, and -1 still means nobody. An empty to name is still nobody, without a lookup.

Tests should cover three cases. When the user base is unreadable, the message is neither stored nor gathered, the import returns -1, and the failure is logged. A message to a real user is written at once, and its entry comes from the record read before the store. A message to a non-user can still be gathered. The check that the user's name is a plain file name still happens inside `PersonalMailAppend`.